Two start-up paths have no tests for a write that cannot begin. The first is when another running copy of the program holds the archive's write lock past the wait, or the disk refuses the lock. The second is when the session's own row cannot be registered after login. Both should end the start cleanly with one critical message that says what happened. They should leave the archive exactly as it was, with no half-applied upgrade and no stray session row. The session's lock and work files should be gone. This matters most for shared or networked archives.

Today the login test only covers one way a start can fail after the password is checked. A table is dropped, so the main window's reading stops, and the test expects "La lettura dei dati si è interrotta", a single critical message, no main window, the session inactive and its work folder gone. The upgrade test, archivio_precedente_non_aggiornato, covers broken schemas, broken archives and a read-only file, selected by a boolean sola_lettura. Nothing covers the write lock itself being refused at the begin of a write, either by another copy or by the disk.

The case I worry about is an upgrade whose begin fails while the cause goes away right after. If the code went on after a failed begin, the later statements would probably run one at a time outside any transaction. That would bring the archive up in part, which is worse than not upgrading at all. So the test has to prove two things. The begin's failure stops everything. And "nothing written" still holds when the other copy lets go the moment this one stops waiting. The helper in the shared test support, AltraCopiaInScrittura, holds BEGIN IMMEDIATE on its own connection. I use its lascia_alla_fine_dell_attesa on the program's connection so the lock clears exactly at the end of the wait. For that branch I call dati::aggiorna_archivio directly after dati::chiudi_lavoro, so the archive is as the start finds it, before any session's work files. Then I check that the other copy no longer holds the lock and that the result is a failure, and I take its error text for the usual comparison of rows and schema.

The disk case goes through frmLogin::carica like the existing journal-mode branch. The file must stay byte for byte the same and the journal mode stays "delete". A DiscoGuasto on the archive's folder refuses exactly one lock, the upgrade's begin. Checking rifiutati() equals 1 pins that the refusal really hit the begin. It also pins that no second attempt was made and swallowed. The expected text is the disk message naming the file through %1.

Because the failures are now four kinds, I replace the boolean with an Ostacolo enum: Nessuno, SolaLettura, DiscoGuasto and AltraCopia. I derive sola_lettura from it so the existing branches read the same. QFETCH of an enum needs it registered with the meta-type system, which still needs a look if the build complains.

For login, I turn the test into a data-driven login_interrotto with two rows. One drops the table as before. The other has another copy holding the write lock when the session row is written, and expects "Errore: l'archivio è occupato da un'altra copia del programma. Riprovare tra poco." I shorten the program's busy wait to 50 ms with sqlite3_busy_timeout so the test does not sit through the full wait. Whether the helper's destructor puts the program's wait back here depends on how it tracks the connection, so that needs a look. Otherwise a later test would run with the short wait. In the lock row I also check that sessioni has no rows, which pins that the failed write left nothing.

Both rows keep the shared assertions: one critical message, no principale among the top-level widgets, a session id set but not active, and no work folder. I need the two support headers and <optional> for the objects that only some rows create.